The codec reader tests for Autodesk, GEM IMG, Netpbm, Dr. Halo, WBMP, MacPaint and similar formats all lean on a helper header kept beside the codecs, with generic Load/LoadError names. The test helpers should live in a shared test-support location, have names that clearly say they load a graphic, and return errors as QString so tests compare messages without converting.

Each codec test today includes "codecs/OwnCodecSupport.h" and calls Load<T>(data), which returns a pointer to a loaded graphic, and LoadError<T>(data), which returns the load error as a QString that the tests compare or search with contains. SaveCodecError hands back a std::string, so the IMG and WBMP tests wrap it in QString::fromStdString. The names are generic enough to collide with other helpers, and keeping test helpers under codecs blurs the line between production and test code. I am moving everyone to "support/GraphicTestSupport.h" and renaming to LoadGraphic and LoadGraphicError, with SaveCodecError returning QString so the fromStdString wrappers go away.

For the Autodesk test this is mechanical. The short-file case truncates a cel to 32 + 768 + 10 bytes and to 32 + 6 bytes, and the content table checks errors such as width 0. Behaviour must not change: the expected row indices, the black missing palette entries and the error strings stay as they are. Every other test file that includes the old header has to switch in the same pass. That includes the IMG, Netpbm, CUT, WBMP and MacPaint files, and probably others. If any remain, the old header has to stay until they move. The existing assertions are the regression check, and no new test is needed.